The batch runner depends on the whole main controller, even though it only needs the device model, the register grid and the chip operations. It also reloads settings by itself whenever its window opens. Narrow what it depends on so it can be built and tested on its own. Settings should be reloaded by whoever opens the window.

Right now BatchRunner holds a MainController reference. openWindow calls m_controller.loadSettings() and then reads model().defaultDir. playBatchEntry reaches through the controller for the model, the ChannelGlue, the grid and the PortManager. It loops over the channels to write each code, refreshes the grid, and then sends the one-byte marker on the transmit line itself. That is grid and port detail living in the batch code. I'll give the constructor a DeviceModel, a RegisterGrid and a ChipOperations. Loading a register set moves to the grid, and sending the marker moves to the operations. The "Vsup" box still has to keep its text. The settings reload moves to the main window, which calls loadSettings before it opens the batch window.

The fixtures build the runner from model, grid() and *operations. Any test that counts on fresh settings now has to call controller->loadSettings() itself. The window fixture does this in its constructor, after it writes Startup/Default_Dir. openingReloadsSettings calls it before each openWindow. Tests should pin down two things: the reloaded folder and port come through, and a stored folder that no longer exists falls back to the current path without any message.